When the user cancels a duplicate-finding run (Esc) while large files are being keyed, the run keeps going until every file a reader has already started has been read to its end. With multi-gigabyte mailboxes, that can mean a long wait after the user asked to stop. Meanwhile the window is not kept alive, because nothing calls back into it while the readers finish. A stop should take effect within one piece of each file being read. A file left half read should count as not read, and the window should stay responsive until every reader has actually ended.

Today readFileKeys starts its readers and calls waitWhile, which polls keepGoing() every kCheckInterval. As soon as keepGoing() returns false, waitWhile returns, and stopAndJoin sets stop_ and joins the readers. stop_ is only looked at between files, though. A reader inside a huge file is still in platform::readFileKey, which reads every piece before it returns. So the join blocks for as long as that file takes, and keepGoing() is never called in that time, so the window stops repainting.

The cause has two parts, and I fix both. First, readFileKey gains a stopRequested callback that it asks before each piece. Once that callback says yes, it returns an empty optional, including during the second, ANSI reading of a file that is not UTF-8. In readOne I pass a lambda that reads stop_, and I map "no key" to a default FileKey, which I take to be NotRead. Second, I replace waitWhile with waitForReaders. When keepGoing() says no, it sets stop_ and goes on waiting, still calling keepGoing() each interval and ignoring its answer, until running_ reaches zero. The joins that follow are then quick. joinAll no longer sets stop_. The catch path sets stop_ itself, because after a failure we must not call what threw again.

The existing callers of readFileKey have to handle the optional. The header comment of the file-keys file should now say that keepGoing() is still called while the readers end. Tests should pin down three things. readFileKey stops at exactly the question answered yes: before the first piece, after some pieces, and during the second reading. It reads less than a piece per question. It still gives the full key when never told to stop. Finally, a stop while a reader is inside a very large sparse file leaves that file NotRead, with far fewer bytes read than its size.